The HostileTree test fixture builds a tree of awkward paths. If a file in that tree cannot be created, or its identity cannot be read, setup crashes or fails in an unhelpful way instead of saying which path went wrong. Setup should report each file it could not create by name and keep going, so the tests that follow still run and the failure is easy to diagnose.

Today the fixture calls CreateFileW on Long(path) and passes the result straight to CloseHandle, so a failed creation goes unnoticed. Later, when it maps ids, it dereferences IdOfWide(file) without checking it. If a path could not be created, IdOfWide probably returns an empty optional, and dereferencing that is undefined behaviour. The result is a crash or garbage in ids, with no hint of which of these hostile paths caused it.

I keep the handle, and when it equals INVALID_HANDLE_VALUE I record a non-fatal ADD_FAILURE that names the path through Narrow. I use a non-fatal failure rather than an ASSERT because this runs inside a constructor, where a fatal assertion macro cannot simply return, and I want setup to finish. The call to CloseHandle stays unconditional; on an invalid handle it should just fail harmlessly. In the id loop I insert an entry only when IdOfWide returns a value, so any missing file is left out of ids instead of dereferencing an empty optional. The check I care about is that a path that cannot be created shows up as a named test failure and not a crash.